When I point the CLI at a library folder other than the one the program ships with, the installable genres bundled with the program never reach it. The catalogue listing then still prints each installed genre's stems folder as if it were fine, even when that folder does not exist, so nothing tells me the genre cannot play. The bundled genres should be installed into whatever library folder is in use, and the listing, both text and JSON, should say which installed genres still lack their folder.

Right now the catalogue command prints a "stems:" line for every genre with only its base folder path, and the JSON for a genre has no field that says whether that folder exists. Installed genres, type 1, resolve their stems inside the library folder, so with `--library` pointing somewhere fresh they silently point at nothing. Built-in genres, type 0, live beside the resources the catalogue itself comes from, so they are never missing and should never be flagged. The catalogue command gets a check for type 1 genres whose base folder is not a directory. The text line gains "(missing: this genre cannot play)" and the JSON gains a `stemsMissing` boolean. Where the bundled genres get copied into the chosen library still needs a look, probably in the code that sets up the library before any command runs.

For the CLI test I build a scratch layout. There is a resources folder holding the fixture `GenreDescriptor.plist`, and a sibling "library/Genres/Ballad/RB ch1 DRUMS" folder holding one stem file that stands for the bundled genres. I then run `catalogue` with `--library` pointing at an "elsewhere" folder that does not exist yet. The test should pin down several things. The command exits 0. The stem file has been copied to the same relative path under the new library. The Ballad stems line ends right after the path with no missing note. At least one other installed genre from the fixture, which has no bundled folder, does show the missing note.

The JSON run checks the same thing from the other side. Ballad and every built-in genre report `stemsMissing` as false.